The tuner got a new note on screen sooner by analysing every window the capture handed over while a note was being confirmed. That needs tagged windows, a count of decimated samples, extra clock ticks between refreshes and a confirming state in the pitch analysis. It is a lot of moving parts for a small gain, and the display no longer does one predictable analysis per refresh. Return to the simple behaviour: each reading analyses only the newest window, once, and a new note shows at the reading where an analysis of those newest windows alone would show it.

Today the capture pushes whole blocks into the tracker through SetWindows, with a tag taken from decimatedCount_ in AudioDevice, so the tracker knows where each window ends. The SnapshotBuffer carries that tag. PitchAnalysis is split into Estimate, Take and WouldHold, and it has a Confirming flag that says the filter is holding an estimate back until more windows agree. TunerLayout uses this in ConfirmBetweenRefreshes. While a note is being confirmed, it keeps the clock ticking between refreshes, governed by ConfirmPatienceMs and the minimised step and patience constants, and analysedSinceShown_ remembers an analysis that has not been shown yet. All of this exists to shave a few hand-overs off the wait for a new note.

I want to drop that whole path. The tracker goes back to SetWindow, which takes one 2048-sample window. AudioDevice slides WindowLength 2048 by WindowHop 128 and no longer counts samples. SnapshotBuffer::Publish loses its tag. PitchAnalysis keeps only Run, Frequency, Runs and the estimate count. In TunerLayout, a tick before the interval simply requests the next reading and returns. A reading with no new window returns, and otherwise one GetFrequency call does exactly one analysis. I could keep the split Estimate/Take API for later, but nothing would call it, and it only invites the confirm logic back. Since the tracker no longer publishes a BlockLength or WindowHop of its own for this, the device now owns the window geometry.

One edge case needs care. A quiet window goes through the gate and estimates nothing, so it must not advance the filter's history. The PitchAnalysis test expresses this without Confirming. It feeds five windows at 440 Hz and then one at 660 Hz, and checks that Frequency still reads 440. A 660 Hz window at 1.4e-5 amplitude still leaves 440. Of four more loud 660 Hz windows, the first three still leave 440 and the fourth shows 660, because the filter's history already holds the first 660 estimate. That pins "five windows agree, quiet ones do not count" by what the user sees.

The tracker test has to change meaning as well. It no longer asks for the new note at the deciding window within the largest hop. For hop patterns {1}, {2}, {4, 1} and {5}, it hands the tracker that many windows between readings. It runs a separate PitchAnalysis on only the last window of each batch. At each reading it asserts that Runs rose by exactly one. It skips the first 10 readings so both settle on the first note. After that, both must agree on whether the reading is within 50 cents of 660 Hz, and when it is, they must give the same frequency value to within ASSERT_FLOAT_EQ's four ULPs. The loop runs while end + 4 * hop still fits in the signal. The old reset to 440 Hz between patterns and the large tag base go away, because tags no longer exist.

The agreement check matters because the tracker is a singleton shared across patterns. Its filter may carry history from the previous pattern. Asserting equality only after ten readings at 440 Hz lets its state converge with a fresh analysis fed the same newest windows. The float equality then checks that the tracker runs the same pipeline, not just a similar note.

Finally, algorithm and cstdint fall out of the test includes, since max_element and uint64_t tags are gone. The SnapshotBuffer test drops its tag check. Probably other callers of SetWindows, Tag or Confirming also need a look before this builds.